While watching a recording, the timing log hears about ticks only through a callback handed to the player on every run of due steps. The player should instead report its own played ticks to a listener set once when watching starts, keeping its interface plain and the timing log complete.

Today `WatchPlayer::runDue` is a header template that takes a `Ticked` callback. It loops while `next()` is due at or before `now`, and reports a tick whenever the private `step` returns a `Timer`. `Program::step` passes a lambda on each call. That lambda resets `outer_` and forwards to `timing_->tick`. So the timer travels back out through `step`'s return value only to be passed to a callback. Instead, I'll give the player a `std::function` listener, which needs `<functional>`. `Program::watch` sets it right after building the player. `runDue` becomes an ordinary out-of-line loop, and `step` returns void and calls the listener itself on `kTick` events, checking first that it is set.

The lambda captures `this` and lives in the player on `watch`'s stack. The loop there never returns, so its lifetime holds. The new listener only feeds `timing_`, so `outer_.reset()` no longer runs on each tick. I still need to check where `outer_` should be reset during a watch. A test should pin down that each played tick reaches the listener once, in order, with its due time, and that moves and other events do not. It should also check that nothing is heard while paused or before the next step is due.